The lab's simulated PCI configuration space counts VPD reads and writes, but it does not count writes to any other register. So a test cannot tell whether discovery wrote configuration registers it should leave alone, for example when it falls back to the sysfs VPD file. Such writes should be counted and reported in the lab's event log, so tests can assert that none happened.

The configuration space class already keeps counters for VPD traffic. These are vpd_reads_, vpd_reads_unlocked_ and vpd_writes_, exposed through accessors, and Lab::save turns them into event records. Every other write goes uncounted. That means the sysfs fallback scenarios can check that no "VPD of" event appears, but they cannot catch a stray write elsewhere in the header. I'll add an other_writes_ counter next to the VPD ones, with an other_writes() accessor that follows the same pattern. I'll bump it in the write path whenever the written range touches a register outside the VPD capability's, so a write that straddles both still counts.

In Lab::save, I'll record a "configuration space of <pci_addr>" event only when the count is non-zero, so clean runs leave nothing behind. The fallback test should then expect no such events across its cases: no VPD capability, no capability list, exhausted polls, a lock failure with ENOLCK and an address write failure with EIO. It should also pin down that there is exactly one "slept" event when polling happens and none otherwise.